The developer keys on the game module can toggle the console's command line, pause the application clock, flip the tile grid, start profiling and reload the game. There is no way to flip through the game's sprite sheets from the keyboard, which makes checking sheets slow while debugging. I want a developer key that steps through the loaded game's sprite sheets one after another. A key that has nothing to do at the moment, such as when no game is loaded, should let the press go on to the game instead of swallowing it.

Right now each entry in DEVELOPER_KEYS pairs a virtual key with a member function that returns void. So the dispatcher can't tell whether an action actually did anything. It probably treats every matching key as consumed. The header also exposes a static IsTileGridShown that, per its comment, the map's rendering reads to decide whether to draw the tile grid while F4 has it on.

I want to add StepInspectedSpriteSheet. It only makes sense when a game with sprite sheets is loaded, so it needs a way to decline. I'm changing the action signature to return bool, meaning "took the key", and I'm converting every existing action (ToggleCommandLine, ToggleExpandedCommandLine, ToggleApplicationClockPause, ToggleTileGrid, StartProfilingAndShowIt, ReloadGame) to match. The alternative is a separate availability predicate per key, but that splits the condition from the action and lets the two drift apart. The ones that always act just return true. ReloadGame probably returns false when there is nothing to reload.

I'm also dropping the public static IsTileGridShown. That means the map rendering that reads it has to get the grid state another way, and every caller needs a look. The key dispatcher in the source file has to honour the return value and pass declined keys on. The overlay probably needs to draw whichever sprite sheet is being inspected. Tests should pin down a few things:
- stepping with no game loaded returns false and leaves the key for the game;
- stepping wraps past the last sheet;
- the existing toggles still report true.